The window benchmarks time imports only on the bench's own input. None of them imports the stock RULES.INI with AFTRMATH.INI beside it, which is what a modder does first. I want a benchmark that runs that import through the import window, with the main window open, and reports both its wall time and the "Time elasped" figure the import log prints. The two can then be compared. It should skip with a clear message when no stock RULES.INI can be found, since the file is not always present where the bench runs.

The existing BM_ImportWindows drives TF_Import with the main window up, but it does not use the real stock rules. The bench helpers already provide core::bench::stockFolder(), which probably honours QRVN_STOCK_RULES. I look for RULES.INI there. If it is missing I call SkipWithError, naming the variable so whoever runs the bench knows what to set. Setting up the run follows the existing import bench: a Fixture, a TMain given SKIPSPLASH, shown, and events processed once before the loop.

In each iteration I build a TF_Import on that file and answer the prompter Yes ahead of time. The window finds AFTRMATH.INI beside RULES.INI and asks whether to append it. The answer has to be queued on every pass, and I clear the prompter at the end. A user sees the window before pressing OK, so showing it and processing events should stay out of the measurement. I pause the timer around those steps and resume it just before runImport(), whose result goes through DoNotOptimize. The constructor and the Yes queued before it are not inside the pause, so building the window is still part of the measured time.

For the log figure I rely on TF_Import accepting a log presenter. Instead of showing the TF_Logview, the presenter reads its text and matches "Time elasped : ([0-9.]+) seconds". I keep the log's own spelling "elasped" exactly, or the match fails and the counter silently reads zero. The seconds go into elapsed as milliseconds, and the value from the last iteration becomes the "elapsed_ms" counter. That needs benchdata.h, logview.h and QRegularExpression. A sanity check is that elapsed_ms comes out non-zero and close to the benchmark's own per-iteration time.